The benchmark's history generator, which grows the ledger with rows dated before the measured day, does not produce a realistic ledger. Products are picked in a scattered order. A raw material's lots fall apart into one or two rows each instead of a delivery with its consumptions. The FIFO column is always zero, and the raw-material rows use a posting type that probably does not match real deliveries. Timings taken over this history may not reflect a year of real postings. The grown history should give each stocked product a fair share of rows, and should give raw materials proper closed lots.

Today `growLedger` counts k from 1 to n and maps each step to a product with `(k.i * 7919) % c.m`. That scatters the rows across the stocked products. A raw material (rodzaj 'S') gets type 'ZA' and a lot named `'H' || (k.i / 97)`. Those 97 consecutive steps are spread over all products, so with many products each product sees about one row per lot name. The fifo column is written as 0. The ids run from -n to -1, which keeps them below the day's rows.

I want round-robin instead, with `t.r = k.i % c.m`, so every product gets n/m rows, give or take one. Counting k from 0 to n-1 makes `k.i / c.m` the product's own row ordinal. Dividing that by 8 gives lots of exactly eight rows per product, a delivery and its consumptions, all at balance 0. The same value plus one goes into fifo, so each lot carries a nonzero number. The id becomes `k.i - n`, which keeps the same -n to -1 range. The raw-material type becomes 'ZP'. I believe that is the type deliveries really carry, but I still need to check it against the code that reads lots. Non-raw products keep 'DD' and an empty lot. Document numbers and the 60-day date spread stay as they are. I could have kept the 7919 scatter and derived a per-product ordinal with a window function, but the plain modulo is simpler and already interleaves the index pages.

Edge cases. If no product is stocked, c.m is 0, the join matches nothing and no rows go in. If n is not a multiple of c.m, the last products get one row fewer, and a final lot may be short. Lot names repeat across products, which is fine if lots are looked up per product. A test should pin down several things: unique ids from -n to -1, at most eight rows per product and lot, fifo equal to the lot ordinal plus one, and an even spread of rows across products.